Re-entering the outcome a node already holds can be refused as impossible when other evidence was entered beside it afterwards without determination. When that happens the node's existing hard evidence is dropped. The refusal should leave that evidence in place, as with any other refused change.

When the network refuses new hard evidence in `VYN_beliefVector::SetEvidence`, the code calls `ClearEvidence()` and then puts back `previous` through `PutBackEvidence(previous, wasControlled)`. It only does this when `previous != outcome`. The exclusion probably assumed that entering the same outcome again could never be refused. That assumption is wrong. With C = 0 entered and then A = 0 accepted beside it without determination, re-entering C = 0 is checked against A = 0 and reported impossible. At that point the same-outcome guard skips the restore, and C loses its evidence. The fix is to drop the `previous != outcome` comparison and restore whenever `previous >= 0`. I keep the refusal itself: returning early for an unchanged outcome would hide a conflict the user should hear about. I also keep `wasControlled`, so the control state comes back too.

A test should enter Hard C 0, then Hard A 0, then Hard C 0 again. It should expect failure with "Outcome [State0] of node [C] is impossible" and code `VYN_NET_RELEVANCE`, and confirm that C = 0 is still set.